Today segmentsWithin is exact only at tolerance 0 for segments that truly share a point. For a positive tolerance it compares a rounded distance, so pairs near the threshold can go either way. Callers need a yes or no that is exact for the stored coordinates and tolerance, so results are reproducible and consistent.

Now segmentsWithin relies on exact orientation predicates only when the computed distance is within rounding error of zero. Every other case compares a double-precision distance, which is a few ulps of the coordinates' magnitude off, with the tolerance. So a pair whose true distance sits just above or below a small positive tolerance gets an arbitrary answer. The public documentation admits this too. I don't want to widen the tolerance by an epsilon or compute everything in rationals. Instead I keep a floating-point filter with proven error bounds, which decides almost every pair cheaply. Only pairs that land within those bounds of the tolerance fall back to exact work. At tolerance 0 that fallback is the existing orientation predicates. Otherwise it is an exact rational squared distance via squaredSegmentDistance on GMP rationals, compared with the squared tolerance.

Edge cases: a negative or NaN tolerance is false and +infinity is true. Degenerate segments (a0 == a1) must work. Non-finite coordinates can't become rationals, so they keep the computed distance. The header comment and the public API docs describe this contract, and the error-bound derivation still needs a careful look. Tests should pin down pairs whose exact distance equals the tolerance, pairs one ulp on either side, and the special tolerance values.